When a coverage-instrumented tool runs inside the bench's fake root, its gcov counts have nowhere writable to land that survives the run. We need the counts written to a host folder we choose, created if it is missing, so we can measure what scenarios exercise.

Right now the fake root sets up the workdir and the bench corner under /.bench, then optionally binds a sysroot read-only via BindSysroot, then sets up storage and proc. Nothing in the tree is a writable host-backed place for an instrumented tool's output, so its .gcda files end up inside the throwaway root. I'll add a kCoverageDir under the bench corner, at /.bench/gcov, and a BindCoverage method next to BindSysroot. It creates the host folder with create_directories, reporting the error_code message on failure, and then calls the same BindMount helper with the read-only flag false. A bind mount reuses existing machinery. Copying files out after the run would miss any output from a run that dies.

The setup chain only calls it when the coverageDir option is set, just as it does for sysroot. LaunchSettings needs a coverage flag and a coverageStrip value so the launcher can point the tool at kCoverageDir and apply GCOV_PREFIX_STRIP. How BuildToolLaunch turns those into environment still needs checking. Tests should cover three things: a missing host folder gets created, a failure to create it returns the error and stops setup, and files the tool writes under /.bench/gcov show up on the host.